The command-line tool cannot say which reporting units' work folders the desktop window has opened. Users want a way to print those units from the command line under `unit`. It should read the user's configuration and not need, or open, any data directory.

Today every command in this tool goes through the same path in `main`. After `CLI11_PARSE`, the code resolves a `WorkFolder` from `--data-dir` and builds a `Session` on it, and only then dispatches to `init`, `unit show`, `unit set` and the others. A listing of the units the window has opened does not belong to any one folder, though. The list probably lives in the user's configuration, which is the same source the window's new "切换单位" dialog reads through `UnitList()`. If this command went down the usual path, it would wrongly need a resolvable work folder and might touch one.

So I register a `list` subcommand under `unit` beside `show` and `set`. Inside the `try`, before any folder is resolved, I check `*unitList` and return `cli::unitList()` at once. That keeps it inside the same error handling, and it puts the early exit where no `WorkFolder` or `Session` exists yet. I say in the help text that `--data-dir` is not used. The `cli::unitList` function itself still needs to be written next to the other command helpers, and it should share the window's list source. Tests should cover three things. The command should print the configured units in a directory that has no work folder. It should not create or open any folder. With an empty configuration it should print nothing and return zero.